Incoming MIDI from several programs at once can corrupt what reaches the device. All input is treated as one byte stream. A SysEx from one sender can be cut by another program's message, or that message can be read as SysEx data. Running status can also leak from one event into the next. When the MIDI system reports lost input, a SysEx with a hole can still be written out. Each sender's messages should be parsed on their own, and the device should only ever get whole SysEx messages. The clock and sensing filters, echo guard, learned routes, note rewriting and velocity curve should be testable without threads, devices or a real clock.

Today the MIDI receive callback hands `handleMIDIIn` a flat span of bytes, and `midiInParser_` (a single `MIDIStreamParser`) turns them into messages. Sender identity is already lost by then, so interleaved SysEx from two programs cannot be pulled apart. The bridge also keeps the filtering state scattered in its own members under `gate_`: `rewriter_`, the `Traffic` snapshot, and `recentOut_`/`recentWire_` with their `EchoEntry` expiries. Helpers like `echoWindow`, `prune`, `holds` and `curvedVelocity` sit next to the thread and device code. Testing any of that but `curvedVelocity` means standing up a whole bridge and a monotonic clock.

I'm making two separate moves. First, the callback carries `MIDIService::Event`s and a `lostBefore` flag, and a per-sender parser keeps one `MIDIStreamParser` per source in a map. A SysEx then continues only within its sender, and a sender's SysEx is dropped after a loss. Running status must not carry from one event to the next. One cheaper option is to reset the single parser on every callback, but that breaks any SysEx that spans events. A map kept inside the bridge would work too, but it would stay untestable without threads.

Second, I'm gathering the traffic settings, rewriter and echo lists into one thread-free object. It takes `now` as an argument and returns what to send or write. Then `gate_` guards just that one member, and the bridge passes in the clock. The device-to-MIDI results carry the index of the source message, probably so monitor text can still line up with what was received.

Edge cases:
- A sender that stops mid-SysEx would otherwise hold its entry forever, so it gets a patience of ten seconds.
- Echo entries expire by `now + echoWindow(size)`, with at least 0.05 s.
- The velocity curve applies only to note-ons with non-zero velocity.

Other places need updating:
- `initialise` registers the new callback shape.
- `persistAndApply` sets the rewriter and traffic on the path.
- `endHeldNotes` reads through the path.
- `curvedVelocity` moves its declaration next to the path code.
- The MIDI service implementations need a look so they actually deliver per-sender events and report losses.

Tests should cover:
- Two senders interleaving SysEx come out whole and separate.
- A loss drops pending SysEx.
- A stale sender is forgotten after the patience.
- Running status doesn't cross events.
- Clock and sensing drop only when enabled.
- An echoed message is blocked inside its window and passes after it.
- Learned routes take precedence over the rewriter.
- The `curvedVelocity` boundaries: near 1, negative, non-finite, and clamping to 1…127.